The web panel has no way to show which preference bundles are installed on the simulated device, or where the front application currently is. Someone testing a bundle wants to see every installed entry that has a label, with its name, that label and the preference domains its specifier lists write to. The list should be ordered the way Settings orders its first page, by label without regard to case. The panel should also show the prefs:root address of what is on screen. Entries or lists that can't be read should be skipped quietly rather than failing the panel.

Today this file only knows how to install a bundle. installPreferenceBundle copies the bundle's files under the device's bundles folder and writes an entry plist under the entries folder, but nothing reads those folders back as a whole. A panel route can't list installed bundles without walking the device folder itself and re-parsing plists. The reading belongs next to the installing code, where kEntriesFolder, kBundlesFolder and the naming convention (name + ".bundle") are already defined. The address half lives in Simulator::address, which asks the front application inside its process scope.

For each .plist in the entries folder that parses, I take its "entry" dictionary. The name comes from its "bundle" string, falling back to the file stem, and the label from "label". An empty label means Settings would not show the entry, so I skip it. The domains are the "defaults" values of every item in every .plist at the top of the bundle folder, excluding Info.plist, plus the entry's own "items" for entry-only bundles. I collect them in a std::set so they come out sorted and deduplicated. Reading goes through the plain propertyListWithContentsOfFile and returns an optional, so an unreadable file just drops out. The directory iterators take an error_code so a missing folder yields an empty result instead of throwing.

Sorting compares lowercased labels and breaks ties by name so the order is stable. I use tolower over unsigned char to avoid undefined behaviour on high bytes. That needs <algorithm> and <cctype>. I considered sorting by name instead, but Settings' first page orders by label, and "lumen glow" sorting before "Notepad" only works if case is ignored. The header gets an InstalledBundleSummary struct and the function declaration, and the HTTP layer needs a panel route that returns the list together with the address.

A test should install a few sample bundles and check the exact panel JSON. It should cover ordering with a lowercase label, a name different from its label, one domain each, and the kavroprefs bundle that is already present. It should also check the address after opening prefs:root by name and by label, and that the address is empty on the home screen.